Print settings are read straight from the private config file, one key at a time, with their own fallback rules. Other parts of the program, such as the verification service's server root, are moving to a single shared reader of the stored settings. Print settings need to come from that same reader, so that every consumer agrees on what the stored values are. Missing, blank, zero or invalid values must still fall back to the print defaults. Printing behaviour must not change for existing settings files.

Today TPrintSettings::read opens a TPrivateConfig on the settings folder and pulls fontname, fontcnsize, fontensize, fontcolor, vpos and hpos itself. An empty font name becomes defaultFontName. Sizes below 1 become the per-language defaults through sizeOr. A colour of 0 becomes defaultFontColor. GetInt hands back plain ints, so "missing" and "zero" look the same to this code. Meanwhile the service code reads the server through TSettings::read instead of TPrivateConfig, so print is left as a separate path with its own parsing.

I split the work in two. TPrintSettings::from takes an already-read TSettings and only applies the print defaults. read then becomes from(TSettings::read(settingsFolder)). That lets a caller holding one TSettings build print settings without reading the file again, and it makes from testable without touching disk. The stored size and colour fields are probably std::optional<int>, so sizeOr takes an optional and falls back when it is empty or below 1. Colour uses value_or(defaultFontColor). vpos and hpos are copied as they are.

One edge case needs checking. Before, a stored colour of 0 fell back to the default. With value_or, an explicit 0 passes through unless TSettings already maps 0 to empty; I need to confirm that in the TSettings reader. Tests should pin down from() with a default TSettings giving the print defaults, sizes of 0 or negative falling back, an empty font name falling back, and the colour-0 case, whichever way it is decided.